Stitching a scrolling capture with a sidebar stuck to the window leaks sidebar pixels into the page. The sidebar stands in most screen rows, but rows where its text looks the same in both grabs pass as page content. Such sidebars should count as standing in every row.

Today `StitchDecision` carries `voteBegin`/`voteEnd`, described as the columns that voted. `Decide` fills them only when a place is found and the vote differs from the content. `LearnStandingSides` marks everything outside them as standing in every row. When the decision sets no sides aside, the sidebar is learned row by row. A row whose sidebar text matched between looks is then left as page. So after `KeepStanding` I want a pass that treats a side as standing in all rows if it stood in at least half of them. It has to lie near an edge, within a quarter of the width or reaching the edge from within half.

The consumers care about the columns between the standing sides, not how the search voted. So I rename the fields to `betweenBegin`/`betweenEnd` and reword their comments; (0, 0) still means nothing was set aside. The users in `Decide` and `LearnStandingSides` have to follow the rename. A test should pin down two things. A sidebar line identical in both grabs still ends up standing. A decision with no sides set aside leaves `betweenEnd <= betweenBegin`.